The slot edit dialog sometimes shows and saves less than the whole value. When the user leaves the offset or frequency field, the value is reformatted (for example 150 becomes 150.00000), and that formatted text can come out cut short. A slot that already holds a long note or frequency can also come up cut short, so pressing OK without touching anything shortens it. The dialog should always show and write back complete values. The typing limits should still stop the user from making text longer than allowed, including text that was loaded already over the limit.

The edit dialog has three ways text gets into a field: the user types it, a field is reformatted when focus leaves it, and the slot's stored texts are loaded when the dialog opens. The existing tests cover only the first two, and only for short values: typing is filtered character by character, and leaving the frequency field checks it. Nothing checks that a reformatted value like "150.00000" or "123456789.00000" survives whole in the field, or that it reaches the channel table after OK. Nothing checks that a 41-character note or a ten-character frequency such as formatMHz(1234.56789) is shown and written back unchanged.

The most likely cause is that the line edits carry a length cap sized for what a user may type. QLineEdit applies such a cap to programmatic setText as well, so it silently cuts the reformatted text and the loaded text, and OK then writes back the shortened version. I still need to confirm exactly where the limits are set in the dialog. The fix I have in mind is to keep the typing rule but apply it only to edits the user makes. The rule is that an edit may not make the text longer than the limit, or longer than it already was if it was loaded above the limit. I prefer this to simply raising the caps. A higher cap would still cut some loaded values, and it would let users type past what the radio accepts.

That rule has edge cases, and they need to be pinned down. With a 34-character note and the cursor at the end, typing "bc" must leave it unchanged. Backspacing twice must give 32 characters, and typing one character after that must not bring it back to 33, because the text was above 30 and may not grow. Typing over a one-character selection must be allowed, since the length stays the same. Selecting everything and typing 31 characters must stop at 30. This means the check compares the new length with both the old length and the limit of 30, not with the limit alone.

The reformatting cases depend on the radio model: frequency 1000 is only valid where any frequency is allowed (model 1), and 123456789 is used on model 2. So that test sets the model through doc.settings().setModel before it opens slot 3. After OK, it compares the text in kColFrequency or kColShiftFreq with the shown value. The loaded-text test builds a TableRow directly. It fills number and text for kColFrequency, an offset of ".60000" and a note, stores the row with setSlot, and checks three things after OK: the note text, the frequency text and the frequency number. The number check guards against the frequency being re-parsed from a shortened string.

Every one of these tests opens a slot and waits for the window to be exposed, and some then clear a field and type into it. That setup is already copied in typingIsFiltered and leavingTheFrequencyChecksIt. Before adding three more copies, I am moving it into two small helpers in the anonymous namespace. showSlot prepares and shows the dialog and reports whether it came up. retype focuses a named field, clears it, types the given text and returns the edit. typingNeverGrowsALongLoadedText does its own focusing because it must keep the loaded text and put the cursor at the end with end(false).

The tests should pin down three points. The field text after the field is left equals the full formatted value. The stored text after OK matches it. A text loaded over the limit never gets longer through typing, yet it can still be shortened and have characters replaced.